The window-flow tests and the code behind them still use the old form names: frmCountry, frmTablero, frmEnemigo, frmShips, a "registry" of windows, and state fields such as MyCountry and ShipSunk. Headers are split across app/, boards/ and tracker/ with no clear reason. Cells are addressed by an "index" that is not simply the column. Anyone reading the tests has to know the history to follow them. The wanted outcome is plain, consistent English names and a simple row/column cell address, while every behaviour the tests check stays exactly as it is.

These tests cover the country window, "¡JUGAR!", starting a second game and both ways the program ends. Today they reach windows through `registry.existing<frmCountry>(WindowId::Country)`, `WindowId::Tablero`, `WindowId::Enemigo` and `WindowId::Ships`. They read game state through `state.MyCountry`, `state.EnemyCountry` and `state.ShipSunk(n)`, and they check cells with `grid()->look(...)` against `CellLook`. The code works, but the names mix Spanish form names with English ones. The includes are spread over `app/`, `boards/` and `tracker/`. The fleet-placement setup is also written out by hand in several test files.

I want the tests to read as what they check: a country window, an own board, an enemy board, a sunk-ship tracker and a flow that opens and unloads them. So I move the headers under `game/` and `ui/` and use descriptive class and enum names. `registry` becomes `flow`, the state fields and `ShipSunk` become lower camel case, `look`/`CellLook` become `mark`/`Mark`, and `shipCells()` becomes `shipCount()`. A light alias layer would keep the old names alive next to the new ones. I don't want that, because two vocabularies are the problem in the first place.

Cell addressing needs the most care. `startPlayOnOwnBoard` places its 17 cells with `CellAddress::fromColumn(i / 10, i % 10 + 1)`, and the full-board loop walks a second component called `index` from 0 to 9. So the raw address is not plainly the column. In the new form the second component is the column, counted from zero, and the loop variable becomes `column`. That is why the hit cell in the second-game test moves from {5, 5} to {5, 4}, and the keyboard cursor now starts at {0, 0} where it started at {0, 1}. I still need to check that each of these points at the same square as before. Otherwise the test would quietly start checking a different cell.

The hand-written setup goes too. `startPlayOnOwnBoard` clicks `cmdContinue`, places the cells and presses the game button. The keyboard and enemy-board tests each build their own two-board fixture, and the keyboard test keeps a `fleetCells` list of its own. I'll move that into the shared test support as a both-boards fixture and a start-play helper that takes the own board. This flow test then just calls it with `own()`. The keyboard test still walks `FleetLengths` itself, so that list probably has to move into the support header as well.

Some things must not change. Object names such as `cmdGO` and `cmdContinue` are still looked up, and the stress test still reports windows as "frmInicio", "frmTablero" and so on. So widget object names, and whatever a screen reader gets from them, stay as they are. The window title "ONDAMAR", the twip sizes and the on-screen placement checks also carry over unchanged. The stress runner only renames its calls, plus a counter for events run while the own board is in play.

The tests should pin down the same behaviour under the new names. "¡JUGAR!" creates the enemy board and then the own board, in that order, with their captions, and leaves two windows open. Closing the own board asks first; on yes the program ends without the tracker saving its tick. "Volver a jugar" reopens the same country window with its selection, and the new game clears both grids to water along with the sunk flags. The open-count assertions (2, 4, 3 and 0) should hold exactly as before.